Today the game can only be played with the mouse. Someone who cannot or would rather not use a mouse cannot lay pieces, use the storage bin, or press RESET and QUIT. A player who has trouble telling the piece colours apart has no help either. I want the game fully playable from the keyboard and from a game controller, and I want a way to mark each piece with the first letter of its colour. The marks should be switchable while playing and available from launch as `--colour-marks`. The help text has to describe all of this.

Right now ParseLaunchOptions accepts only --fullscreen, --windowed, --help and --version as plain switches. Anything else is reported as "unknown option", and a value given to one of these is rejected with "takes no value". UsageText lists the options, then the keys M, S and F11/Alt+Enter, then the mouse actions. Nothing mentions colour marks, keyboard play or a controller, because none of them exist yet.

I add --colour-marks as a plain switch that sets a new colour_marks field in LaunchOptions. The entry point passes this flag to RunProgram through a StartOptions struct. I use a struct rather than a second bare parameter, because RunProgram already takes an optional resume pointer and the two fit together as options. The flag sits in the same name check as the other switches, so "--colour-marks=1" still gets the "takes no value" error rather than being accepted. Repeating the flag just sets it true again.

The usage text gains a line for the option and lines for the keys C, the arrow keys, Enter, X, R and Q. It also gets a short paragraph on the controller: the d-pad or left stick, A, X, Y, and Start and Back standing for Space and Escape. The option line is worded to say that C toggles the marks. The wording must match the real bindings in the key handler and the controller mapping, so I check those against it.

Tests should pin down that --colour-marks parses to true and is rejected when given a value. They should also confirm that unknown options still fail, and that the help text contains the new lines.